Registering a module whose file is cut short, so that its ELF headers ask the loader to map past the file's end, kills the whole process when it is loaded. Such a file should be refused before the load, with a clear reason reported to the user rather than a crash.

Today LoadChecked refuses anything that is not an open regular file, makes the path absolute, and calls CheckedFile::Load. When Load returns null, the reason comes from dlerror, or falls back to "It was replaced while it was being loaded." A truncated module never gets that far. The loader maps the segments the headers describe, touching past the end kills the process, and no reason is ever reported. I am having Load check the ELF headers on the descriptor it already holds, before the name check and before dlopen. That way the bytes checked are those of the file that was opened and checked.

That check produces its own refusal text, which Load hands back through an optional out parameter. So LoadChecked passes &why and only falls back to dlerror when why is still empty. This probably relies on why being empty on entry. A cut made in the very moment of the load still reaches the loader, and the comments should say so. A test should pin down that a truncated module is refused with the ELF reason, that a whole one still loads, and that a failed dlopen still reports dlerror.